The record-extension test for the Create Record dialog never says which new records should show up in the record list. It checks the list, the current item and the path only when the file happens to be listed, and otherwise accepts the outcome without comment. If a record that should appear stops appearing, or one starts appearing that did not, the test still passes. I want each case to state whether its record is expected in the default list, so that any change in what the list shows makes the test fail.

Today recordExtensions fetches the radio button name, the typed name and the expected file name. It creates the record, checks that the dialog is cleared and that no message box appeared, and then branches on s.records().contains(file). When the file is listed, it checks the list's current item, RecordPath under "./g1/" and that the dialog is hidden. When it is not, it takes another path. Whether a given extension lands in the list is never asserted, so the branch alone decides which checks run.

The cause is that the expectation lives in whatever s.records() returns at run time instead of in the data. I will add a bool "listed" column to recordExtensions_data, fetch it, and compare s.records().contains(file) against it before branching on listed. I could keep a hard-coded set of visible extensions inside the test body, but the data table already names each case, so one extra column keeps the expectation beside the file it describes. Once that comparison passes, branching on listed rather than on contains() picks the same path, but it reads as the stated expectation.

The values follow from how the default pattern list behaves now. "*.reg", its last pattern, does not take effect, so "memo.Reg" is not listed. "*.htm" also matches ".html", so "memo.html" is listed. Case in the extension does not hide a record: "memo.Ini" is listed, and so is "memo.txt.txt" from the twice row. Names with no extension ("memo") and the comma/semicolon name "a,b;c" are not listed. I will note in a comment above the column why reg is false and why html is true, so the reg row is not mistaken for a typo. This records the list's current behaviour. It does not endorse dropping "*.reg": if that is corrected later, the reg row has to flip, and that is the intended signal.

What the test must pin down is visibility per extension, checked unconditionally, followed by the existing current-item, path and dialog-hidden checks only for listed files. The branch for unlisted files stays as it is. I should still look at what it asserts, to be sure it holds for reg, none and comma alike.